When a screen reader such as Orca focuses the difficulty list on the control panel, it reads only the label "Szint:" and never the chosen level. A blind learner therefore cannot tell whether Könnyű, Közepes or Nehéz is selected. The control should announce its value with its caption, as in "Szint: Könnyű", and keep that up to date when the level changes.

Today createControlPanel sets ComboBox_Nehezseg's accessible name to the fixed text "Szint". It then makes Label_Cimke_Szint the buddy of the combo box, so the label's "Szint:" is what the accessibility test reads as its label. Orca reads a focused list box by that label alone and skips the current item, so the level is never spoken. I could put the value into the combo box's own accessible name. But the buddy label is what is being read, so I drop the fixed name and make the label's accessible name carry the value, built by levelNotice, for example "Szint: Nehéz". At panel creation no level is chosen yet, so I call levelNotice with an empty string. I expect it to return just the caption in that case, though that is worth checking. The include order also gets sorted while I am in the file.

The name has to follow the value. readLevelSetting fills in the level from settings under a QSignalBlocker, so it must set the label's name itself. Gombellenorzes handles a learner's change. It should update the name and also announce it, but only when the index really differs from state_.CurrentLevel, so that other calls to it stay quiet. The test should pin labelOf(ComboBox_Nehezseg) to "Szint: Könnyű" after startup, where it was "Szint:" before.